If the store can be read but not written, as on a shared install or with a read-only database file, closing the scenario/núcleo chooser tries to save the region shown. The failure then escapes and the window may not close. The user should see the error, and the window should close anyway. Separately, a double click on the map that closes the chooser must not also act on the window underneath.

Today TFEscenarioNucleo::done always calls m_estado.setRegionId(RegionMostrada()) whenever tabRegiones is open and not empty, and only then calls QDialog::done. On a store that refuses writes, that call throws store::ErrorBD. The exception probably escapes to the default handler, QDialog::done never runs, and the dialog stays open. The remembered region is only a convenience. So I catch ErrorBD around just that write, report it with a critical message through ui::Dialogos::fallo using e.texto(), and still call QDialog::done(resultado). I don't pre-check writability here, because the main window already warns once at start-up, and each later failed write should speak for itself. The catch covers only store errors.

imgMapaClick accepts as soon as a map region is hit, so the dialog disappears under the pointer. The second click of a double click would land on whatever window is below. I call ui::DescartarRestoDelClic right after confirming the hit has a name, before accepting. A test should check two things on a read-only base: closing the chooser shows exactly one failure report and the dialog still finishes, and the file stays byte-identical.